When the command line prints a concordance as plain lines, it first builds the whole window text in memory and only then writes it out. On a large search that means the full output is held at once, on top of the entries and line store the search already keeps. The plain-line output (raw or converted to UTF-8, for both 8-bit and 16-bit texts) should be written line by line as it is produced, so memory no longer grows with the size of the whole output. Counts and table output stay as they are. The text written must be exactly what it is today.

Today `Run` calls `search.Finish()` in every non-count case and then branches. For tables it builds `ConcordanceTable` from the list. For plain lines it writes `list.m_strOutput` directly in raw mode, or goes through `RenderUtf8`: the 8-bit form takes the code page and `Write` as a sink, and the 16-bit form returns a string. In every case the assembled list owns the complete window text until it has been written out. Tables really need the whole list, with entries, layout and key offsets, so that path keeps calling `Finish`.

For plain lines I want the search to hand me each window line with its layout, one at a time in output order. The engine side gets a `Stream` that takes a line sink and drops the recorder's lines and entries as it goes. `Run` then calls a small overloaded `WriteLines`, one version for the 8-bit search and one for the wide search, and skips `Finish` entirely. In the 8-bit case raw mode writes the bytes unchanged. Otherwise a per-line `Utf8Line` converts using the layout and `TextCodePage()`, reusing one scratch string across lines so each line doesn't allocate. In the 16-bit case raw mode writes the UTF-16 code units as bytes, two per unit, as before, and the converted mode uses `Utf16ToUtf8` on each line. The one thing that has to hold is that joining the converted lines gives exactly what `RenderUtf8` gives over the whole list. That matters most where path bytes and text bytes follow different encodings inside a single line, which is why the layout is passed to the sink.

A test should build two identical searches, finish one and stream the other, and assert that the concatenated raw lines equal `m_strOutput` and that the 8-bit UTF-8 output equals `RenderUtf8`. It should cover line numbers, file references with non-ASCII paths, and texts without a path. The file table added to the assembled list also needs a test that paths survive sorting across many sources.